The style computer decides twice, in two different places, whether a longhand's specified value actually came from the `font` shorthand. `ComputeFontSize` and `ComputeTextStyle` each define their own lambda for this check, and the two lambdas have different names. In `ComputeFontSize`, the computed font size is also declared at function scope even though it is only used inside one branch. A comment in `ComputeTextStyle` still lists font-size among the things that function handles. I want one shared way to ask this question, tighter scoping, and an accurate comment, with the computed styles left exactly as they are.

Today the check appears twice. `ComputeFontSize` defines a lambda `isFont` and `ComputeTextStyle` defines a lambda `fromFont`, and both test whether `specified.from->declaration->kind` is `DeclarationKind::Font`. When the answer is yes, the caller runs `ParseFontShorthand` on the value and picks out the part it needs: family, size or weight. When it is no, the caller parses the longhand value directly. Having two names for the same test makes it easy for them to drift apart, and any new longhand coming from the shorthand would need a third copy.

The question belongs to the specified value itself, so I will make it a const member of `Specified`. I'll mark it `[[nodiscard]]` and give it a short doc comment saying the value is the shorthand's and contains the longhand's value among its parts. A free helper would also work, but a member reads more naturally at the call sites (`family.fromFont()`, `size.fromFont()`, `weight.fromFont()`) and sits next to the `from` field it reads. The member does exactly what the lambdas did. It dereferences `from` and its declaration without checking, just as they did, and every caller only reaches it when the kind is `Value`, so the preconditions don't change.

In `ComputeFontSize`, `std::optional<double> computed` is declared outside the `if` and is only assigned and tested inside it. I will move it into an if-with-initializer, so that the value is computed, tested and used within one scope. Before doing that, I need to confirm that nothing later in the function reads `computed`. If anything after the branch does, the move would break the build. Assuming nothing does, the fields that are set (`style.fontSize`, `fontKeyword`, `fontFromKeyword`) are assigned under the same condition as before.

The comment in `ComputeTextStyle` lists font-size among the inheriting properties, but font-size is computed in `ComputeFontSize`. I'll remove it from the list so the comment covers only font-weight, visibility and text-shadow, plus the non-inheriting opacity and position. The branches that handle `Initial` are untouched, so `monospace` still resets to false and `fontWeight` still resets to 400.0.

No behaviour should change, so the existing tests should pass unchanged. To pin down both paths, tests should cover font-family, font-size and font-weight each set once through the `font` shorthand and once through their own longhand. They should check that `monospace`, `fontSize` and `fontKeyword` come out the same either way, and that an unparsable font-size keeps the inherited size.